Copying the symbol to the clipboard is slow, and the PNG it offers can look different from what SavePng writes. The clipboard image goes through Qt's generic PNG encoder, which is far too slow. SavePng already has a faster two-colour path that uses the colours from the options and records the screen DPI. I want the clipboard PNG to come from that same path, so that a copy is quick and pastes the same picture a saved file would show at the widget's current size. This should also work for a widget that has not been laid out yet.

Today SavePng does all of its work inline. It checks the requested size. It keeps a grayscale image cached in d->pngInk, fills it white and paints the symbol black with the background fill turned off. It then hands that ink image to PngWriter::twoColour along with options.backColor, options.barColor and the screen DPI, and writes the result out. CopyToClipboard does something different. It calls Picture() and saves that through QImage's own PNG writer into a QBuffer. The comment in SavePng says that writer is far too slow. The two outputs may also differ in colour encoding and resolution metadata.

I don't want to copy the rendering block into CopyToClipboard. Instead I'll move it into Impl as a helper that takes a width and height and returns the encoded bytes. SavePng then becomes its size check plus a writeFile call on those bytes. CopyToClipboard asks for the same bytes at the widget's size. With one path, the clipboard and the file cannot drift apart again. QBuffer is then unused, so its include can go. The helper is a const member of Impl, but it resizes and fills pngInk. Reaching it through d in SavePng used to be fine, but now pngInk has to be declared mutable, and I need to check that it is. The old reference binding to d->pngInk goes away along with the inline block.

Sizes need care. SavePng keeps rejecting non-positive sizes and anything over 32767 before it calls the helper. CopyToClipboard passes std::max(1, width()) and std::max(1, height()), so a hidden or unlaid-out widget still yields a valid 1×1 image and never a null QImage. The cache is reallocated only when the size changes. Alternating between a save at one size and a copy at the widget size reallocates each time, which is acceptable. Picture() probably used the widget size too, but I should confirm that so the clipboard image keeps the dimensions users expect.

Separately, the constructor sets WA_OpaquePaintEvent to false. That is already Qt's default, so the call does nothing and I'll drop it.

A test should copy to the clipboard and read back the PNG mime data. It should check that the bytes decode to an image of the widget's size and match what SavePng writes for the same dimensions, colours included. It should also check that a zero-sized widget produces a 1×1 image, and that the WMF format is still offered alongside the PNG when it is non-empty.